The tests that wait on the Qt event loop rely on homemade helpers, processEventsUntil and processEventsFor, to poll a condition or let time pass. Qt's test library already provides the same waits. Keeping a private copy means there is one more piece of test-support code to maintain, and anyone reading a test has to learn how its timeouts behave. The remote image copy tests, the ticker tests, the tooltip/row tests and the debounced save tests should use Qt's standard waiting facilities. Their behaviour and assertions must stay exactly as they are.

In this file the remote-copy tests wait in two ways. They call processEventsUntil with a lambda until the image views report hasImage(), or until server.requests reaches a count. They call processEventsFor with a few milliseconds (50 or 30) to give a stray fetch or reply a chance to land before checking that nothing happened. The timeout variants elsewhere pass an explicit limit, such as 3000, 2000, 1000, 5000 or 20000.

These two helpers do the same job as QTest::qWaitFor and QTest::qWait. qWaitFor takes a predicate and an optional timeout in milliseconds, keeps processing events, and returns whether the predicate became true. qWait spins the event loop for the given time. The signatures line up, so each call can be swapped one for one: the lambdas, the explicit timeouts and the durations all stay the same. Keeping the helpers and only renaming things would leave the duplicate code in place, so I'd rather call Qt directly. The test files need QtTest included, probably through the shared test header. Once no caller remains, the old helpers can probably be deleted. Whether anything else still uses them needs a look across the project first.

There are edge cases. The fixed waits ("wait 50 then expect no image", "wait 30 then expect no image") are negative checks, so they depend on qWait really running the event loop and delivering network replies the way the old helper did. qWait does process events, including deferred deletes, so that should hold. Where no timeout is passed, qWaitFor's default applies instead of the old helper's default, and I should confirm they are comparable so no test becomes flaky. The ticker teardown that waited for 0 ms only flushes pending events, and qWait(0) still processes events once. The debounced-save tests mix advance() on a manual timer with real waits, and the switch should leave that untouched.

No new test is needed. The existing suites are the check, and every assertion should still pass: request counts of 1 then 2, the white pixel result, no fetch without a usable folder, and the tooltip timing staying at or above 140 ms.